When stepping back through a script run, a debugger needs to know, for any step count, which line the script stood on and which named numbers it held. Replaying every recorded note from the start each time gets slow on long runs. We want a record of per-step notes that answers "where were we after N steps" quickly, handles values that stop existing, and caps how many distinct names it tracks.

The record takes three kinds of note at a step: the current line, a named number set to some text, and a named number cleared by passing no value. A query for a step count should reflect only notes made at earlier steps, so asking after zero steps gives line 0 and nothing else. To keep queries cheap on long runs, I plan to snapshot the state every so often and replay only the notes since the nearest snapshot. Snapshots bring off-by-one risks at their edges, which is where a test has to probe. The counts 341, 342 and 683 probably fall just before and after snapshot boundaries when each step writes three notes, and 999 and 1000 reach the end of the record.

The test writes a thousand steps of line, i and j, with j cleared on even steps, and checks that the total is three thousand. A clear therefore counts as a note too. It then checks that numbers keep their first-seen order (i before j) and that j is absent after a clear. Last, it fills the name table up to its limit and expects one more new name to be refused, so the cap is enforced rather than growing without bound.